Some declarations in the suppression index header run past the project's line-length limit. Others have continuation lines aligned to a column that no longer matches the opening parenthesis. The result reads badly and makes the file fail the automatic format check that the rest of the tree is being brought into line with. Reformat it to the project style with no change in behaviour.

The header declares a MessageIndex alias, a map from U_Filename to a map of MessageRange to vectors of IndexEntry using MessageKeyComp, on one long line. The four-argument isSuppressed overload, which takes the index, a message number, a location and the exactStart flag, also sits on one line that runs too wide. The second parameter of suppressedBy, withBaseline, is indented far past the opening parenthesis of its function. These look like leftovers from a rename or hand edits made without rerunning the formatter. Other files probably get the same formatter pass at the same time: the location constructors, the location-data factory declarations and the diagnostic test helpers are all being rewrapped.

I'll break the alias after the equals sign. I'll wrap isSuppressed before exactStart and line the continuation up under its first parameter, and pull withBaseline back to align with the diagnostic parameter. I'm changing only whitespace, not names, parameter order or constness, so callers and the ABI stay the same. No new test is needed. A clean build plus the formatter reporting nothing left to change on this file is the check.